Warnings that nobody will see still cost their full message today. When warnings are not kept, when a kind is silenced, or when its kept cap is already reached, every check still formats its message, quotes the field, builds any related notes, and only then has the diagnostic thrown away. A description with many bad numbers, stray values or badly encoded texts pays that cost for each one. Skipping such warnings should make them cost nothing. Silencing one kind must still leave the other warnings exactly as they were, and must leave what is compiled unchanged.

Right now `RecordWarning` is the only gate. It returns early when `keepWarnings` is off or the kind is in `silencedWarnings`. Once `warningsKept` reaches `kMaxWarningsKept`, it bumps `warningsNotKept` for the file and kind and returns. Every caller has already built the whole `Diagnostic` by then. In `CheckNumber` that means the "expected a whole number, found …" string. In `CheckRecordLine` it is the shown keyword, the value count and a related note. In the checks for unknown records, hyphens, order, line end and text encoding it is a quoted field and a message. These are exactly the checks a flood comes from.

I mean to split the decision out of `RecordWarning` into `WantWarning(scenario, warning, file)`. It applies the same three tests and does the not-kept counting. It does not touch `warningsKept`; `RecordWarning` calls it and then increments. A check asks first and returns before building anything. If the answer is yes, `RecordWarning` asks again. That second call sees the same state, because nothing has been counted in between, so it answers the same and nothing is counted twice. A refusal from the first question returns before `RecordWarning` is reached, so the over-cap count still rises once per warning. I prefer this to passing a message builder into `RecordWarning`: the checks stay plain, and callers that never ask still behave as before.

The delicate part is side effects that sit beside the warning. In `CheckRecordLine`, `explained_line_` is set only after `Warn`. With an early return for an unwanted kMissingValues or kExtraValues, a silenced warning would leave the line unexplained. Its fields would then come back as unknown-record warnings. So I set `explained_line_` before asking, as soon as we know there is a borrowed field or an extra value. The checks for unknown records and hyphens already call `ExplainLine` before their message, so their question goes after it. In `CheckStoredText` I keep one warning per text: the first doubtful byte, either a control byte or a bad UTF-8 sequence, decides. The check asks once at that point and returns when the answer is no. `OrderCheck::Check` asks inside its condition.

The header needs a comment on `WantWarning`. A test should cover every case with each of its warning kinds silenced in turn. It should check that the remaining warnings match the expected list minus that kind, and that the compiled outcome equals a plain compile.